Replace All on a very long memo, for example one with 100,000 matches, freezes the application. The text changes quickly, but the memo is then laid out again in one go before anything else can happen. Clicks and keys pile up unanswered. The same freeze happens when that Replace All is undone or redone.

I want the replacement to finish and the application to keep answering while the memo's layout catches up lazily from the top. Keys typed right behind the click should land in order at the caret afterwards, as an undo step of their own. The next Ctrl+Z should still take back the whole Replace All.

Today `CalDocSearch::replaceAllFrom` calls `pravella::findtext::replaceAll` on the view's document with only a progress callback. That function scans the text, counts matches and then edits the document from the end, as one undo step. Afterwards the search plays "Purr" and puts the caret at 0. Every one of those edits lands on a document whose layout is live. For a memo of 100,000 lines, Qt then relayouts the whole thing synchronously before the event loop gets a turn. That is why input queued behind the click waits, and why the benchmark's replace case can't tell the edit from the layout that follows it.

The editor already has a way to take a big edit with the layout parked and let Qt lay the memo out again lazily afterwards. I mean to wrap this edit in a `pravella::ParkedEditStep` held in a `std::optional` in `replaceAllFrom`, and reset it right after `replaceAll` returns, before the caret moves. The question is where to start it. Wrapping the whole `replaceAll` call would also park the layout when the request is refused (-1) or finds nothing (0). Nothing changes in those cases, so parking would only cost a pointless relayout. So I give `replaceAll` an optional `beforeEditing` callback, defaulted to empty so other callers are untouched. It runs only after the scan has found at least one match, just before the cursor starts editing. The header comment on `replaceAll` needs to say so.

Undo and redo are the other half. Ctrl+Z of that single step, and Ctrl+Shift+Z after it, touch the same amount of text and would freeze just as badly. They need to go through the same parked path, with the caret back at 0 after the undo. Whether the parked step already covers its own undo and redo, or the memo's undo handling has to recognise such a step, still needs a look before I rely on it. The benchmark's replace case should also wait for the layout to reach the last block after both Replace All and Ctrl+Z, and report that time separately.

There are edge cases. Keys typed during the work must not be lost or reordered: they are posted events and should be handled after the click, in order, at the caret at 0. They should form their own undo step, not merge into the Replace All step. The step also has to stay a single undo step even though the layout was parked while it was made.

The test posts a press and release on the Replace All button, plus "x" and "y" to the memo, before any of them is handled. It then checks the following:
- The replaced count reads 100000.
- Right after the click handler, the last block has no lines yet.
- The text becomes "xy" followed by the replaced text.
- A zero-interval timer ticks at least once before the layout reaches the end, so the loop ran in between.
- The sound is "Purr".

Then the undo order. One Ctrl+Z removes only the keys, and a second restores the original text with no undo left. For the bare undo and redo path, I call `replaceAllAction` again and wait for the layout. After that, Ctrl+Z must restore the text with the layout not yet at the end and the caret at 0. Ctrl+Shift+Z must redo it, again not laid out at once. A last Ctrl+Z must empty the undo stack.

I use the last block's line count as the "laid out to its end" signal in both the test and the benchmark, since Qt lays out lazily from the top. The layout waits get a generous bound: 60 seconds in the test and 600 seconds in the benchmark.